The dev server's test sources do not follow the project's formatting style. Many lines run well past the column limit, mostly long EXPECT_EQ and ASSERT_EQ calls on call(...).status and wide Json initializer lists. The closing namespace comments have only a single space before the //. The whole test directory should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs, and an automated format check can pass on these files without reviewers having to wave through noise.

Right now the invites test file has several long lines. One is the preview expectation that compares against a four-field Json object. There are two DELETE calls that check status 204 and then 404. There is also the register call inside the bootstrap-expiry test, which packs four Json pairs onto two lines. The file ends with two namespace-closing comments that have one space before the //. None of this is wrong at runtime. It is simply what the formatter would not emit, so running it would rewrite these lines and mix style churn into unrelated work.

I want a pure reformatting pass. The obvious way to get one is to run the project's formatter over the test sources, rather than wrapping lines by hand. Doing it by hand would drift from what the tool wants and get undone on the next run. The tool's choices look consistent with a roughly 120-column limit and two spaces before trailing comments. Concretely, it breaks a too-long EXPECT_EQ after the opening parenthesis and puts the status argument on its own line. It puts one Json pair per line once a braced list no longer fits. It splits before a member access like .status or .json() when that is the only way to fit. I should not hand-tune any of these.

This is not limited to one file. The persistence, hooks and servers tests have the same long assertions, the same wide Json literals and the same namespace comments. They should go through the formatter in the same pass so the directory is uniformly clean. The servers test case table will likely explode into one field per line, which is verbose but is what the tool produces. Whether the formatter config itself needs adding or adjusting is something I still need to check in the repository.

The risk to watch is accidental semantic change. Reformatting must not alter any string literal, status code or argument order, and must not move a parenthesis that changes what .status or .json() applies to. For the invites file that means the DELETE expectations still target the same invite id and still expect 204 and then 404. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tests should report nothing left to change.